Dates and times are read and written as text in several places, each with its own rules. The UTC converter has its own reader and its "2/26/2001 12:30:00 AM" writer. The solar observation list builds its dates separately with Qt format strings. The OAL import pulls in the UTC converter only to borrow its reader. These copies can drift apart, so the same moment may be accepted or shown differently depending on the screen. Every part of the app should accept the same typed forms and show dates and times the same way, with the converter's current behaviour kept.

Right now the Utc namespace owns the only full reader of typed dates. The parse function matches month/day/year with slashes or dashes, then an optional time of hour, minutes and seconds with an optional AM/PM marker. It refuses an hour alone that has no marker, refuses an hour above 12 when a marker is present, and rejects invalid dates and times. Two-digit years go through fullYear: below 30 means 20xx, otherwise 19xx. On the writing side, shortDate gives "M/D/YYYY" and twelveHourTime gives "h:mm:ss AM". formatGeneral drops the time at exactly midnight, while formatDateAndLongTime always includes it.

The trouble is that other code needs the same rules and either copies them or reaches into Utc for them. ObservationModel::shownText turns stored ISO text into "M/d/yyyy" and "h:mm:ss AP" with Qt's own formatting, which is a second writer. The OAL import includes aids/utc.h only so that sameObservation can read times and UT values with Utc::parse, which makes a data-layer module depend on a UI aid. I plan to move the reader, the writers and the date-and-time struct into one module under data, data/datetext.h. Utc, the observation model and the import will all call it.

I will not simply make the Utc functions public to everyone. The dependency direction is the problem, not visibility. The data layer should not include an aid, and the observation model should not need to know about UTC to format a date. To keep existing users of Utc::DateTime compiling, the header turns it into an alias for DateText::Moment instead of a separate struct. JoinDateTime and the two-argument ConvertLocalToUtc overload switch to DateText::readMoment and DateText::shownMoment. formatDateAndLongTime keeps its always-show-the-time behaviour by joining shownDate and shownTime. Only julianDayOf1601 stays in the file's anonymous namespace. The header drops its QDate and QTime includes and now includes QDateTime directly, since formatDateAndLongTime still takes one.

Some edge cases have to survive the move unchanged. These are 12 AM becoming hour 0 and 12 PM staying 12. Midnight must be shown as the date alone in the general form. The two-digit year pivot must stay where it is. The guards that stay in Utc also keep working: JoinDateTime refuses years below 100 so they cannot be read back as two-digit years, and ConvertLocalToUtc refuses local dates before 1601. For the observation model, the stored value is ISO text, so DateText::shown has to accept that form. Before, the model showed the time whenever one was present, including midnight. I still need to check whether shown keeps that or follows the general form's midnight rule, because the list's visible text would change.

Other files follow from this. The observation model includes datetext.h, and its date branch becomes a single call. The OAL import includes datetext.h and, in the same pass, probably takes its logbook table and column lists from the catalogue list rather than a local kColumns table. That also needs a look to make sure the column names, including their odd spellings, still match.

The existing tests should keep their expectations and only change which functions they call. Every typed form in parsesTheFormsTyped should still give the same ISO result. Every refused form should still be refused by both DateText::readMoment and Utc::ConvertLocalToUtc. The general-form cases for 12:30 AM, 12:00:01 PM and 11:05:09 PM should still match. I would add a case for how the observation list shows a stored ISO date, with and without a time.